The GUI tests for the materials dialog and the dialog-habits suite each carry their own copies of small helpers: one reads a list widget's rows, one clicks a row by its text. The materials test also keeps a long case that deletes materials, saves through Save As and reloads the file. That case re-checks what the file writer's own tests cover, and it makes the suite slower and more brittle. I want these tests to use the shared dialog helpers. Checks on the saved file should stay with the writer's tests. The dialog case that deletes a still-used default material should remain as one short case in the existing OK/Cancel table.

Right now TMaterialsDialogTest defines its own static Dialog caster, a Rows function that walks a QListWidget pointer, and a Click that finds an exact-match item, scrolls to it and mouse-clicks the centre of its rect. TDialogHabitsTest holds near-identical copies of Rows and Click, differing only in whether the text comes in as std::string or QString. The shared DialogTestHelpers now provides a Rows taking a const QListWidget reference, a ClickItem taking a QListWidget reference and a QString, and a typed WhenModalShown<T> that passes the dialog as a reference. Keeping the local copies just duplicates the shared ones, and they could drift apart.

In this file I drop Dialog and the local Rows. I keep Click and ClickRow as thin wrappers, because the table-driven Delete/Add helpers and the source loop call them with std::string and row indexes. Click converts its text and forwards to ClickItem. ClickRow forwards the item's own QString text, so nothing round-trips through std::string. Run and the listing test move to WhenModalShown<TfrmMat>, which makes the ASSERT_NE on a null cast pointless. The typed helper probably only calls back once it finds a widget of that type, but I should confirm that. The act callbacks still take a TfrmMat pointer, so I pass the dialog's address and reach the button through d.*button. Rows calls switch to dereferencing the list members. The listing test keeps a local pointer d to the dialog, which keeps the diff to the body small. I also collapse the anonymous struct for the sources table onto one line, matching what the property panel test does.

The larger piece is DeletedMaterialsLeaveTheirFacesOnDefaultInTheSavedFile. It deletes glass.mat and dflt.mat, checks that a fresh dflt.mat lands at the end of the list, then triggers actFileSaveAs, scans the text for glass.mat and reloads the file through TTestCore to check each moved face. The save-and-reload half belongs to the writer's tests, and the property panel test is likewise dropping its own save/reopen round trip. The part that is really about the dialog is that deleting a still-used default while another material is selected ends with nothing chosen, three materials and one list fill. That fits the existing OK/Cancel case table as a row: initial "engine.mat", act deletes "dflt.mat", OK, chosen "", 3 materials, 1 fill. The comment on the row says the faces are checked in PropertyEdits. I still need to confirm that test really covers faces falling back to the fresh default, or the coverage quietly disappears.

One edge case to keep in mind: the removed test also asserted the row order afterwards and that the new default is a different object from the old one. The table row does not pin those. I accept that, since the count and fills are what the dialog itself is responsible for. Still, I want to check that the fixture's four-material model makes "engine.mat" a valid initial choice that survives the delete. Since the cases share one fixture instance, I also need to check whether earlier rows' deletions already changed the model, because the expected count of 3 assumes they did not.

With the long test gone, <set>, <sstream> and TestCore.h have no users here, so those includes go. FormatBytes stays, because the fixture still builds containers with it.

The test that should pin this down is the extended OK/Cancel table with its new row. The listing test should still see the same rows for every source through the shared helpers, and the habits suite should pass using ClickItem and Rows from the shared header.